When `lumenor-decode --png-dir` converts a frame that ends early, such as a render still being written, it writes the PNG and reports nothing. The batch then looks clean, and a user only finds the truncated frame by looking at it. Each such file should still be converted, but the tool should say on stderr that it is incomplete and how many rows are whole. With `--strict`, it should also make the run fail.

At present, ConvertToPngFolder runs its jobs on worker threads. Each job calls Convert and reports a failure only if the file was refused or Convert returned or threw an error. A truncated frame decodes as far as it goes, and Convert does not treat that as a failure, so the job is silent. Before converting, I will run lumenor::CheckFileCompleteness on the input with sixteen-bit decoding, inside the same try so that a throw becomes an ordinary failure. I will skip the check when the job is already refused. A real failure still takes precedence. Only when there is no failure and the state is kIncomplete do I report "incomplete: N of M rows" through report.Failed. That line matches the wording of the other modes, so `--check` and single-file decoding use the same text.

I keep the output and do not treat the file as refused, because a partial frame is still useful to look at. The check only decides the message and the exit code. anyFailed is set only under strict, so a plain run still exits 0.

The function needs a new strict parameter, and main has to pass a.strict to it. The parser also has to accept `--strict`. Tests should cover a truncated verbatim file. They should show that it is converted, that the stderr line gives 5 of 8 rows, and that the exit code is 0 without `--strict` and nonzero with it.